Pass-through commands to a drive are addressed only by its path, such as "\\.\PHYSICALDRIVE<n>". A drive number can come to name a different disk between the moment the program reads the drive and the moment it sends a command, for example after a disk is unplugged and another appears. Today the command then goes to whichever disk holds that number. Callers that know which device they read should be able to say so, so that a command reaches only that device. If the disk is no longer the same one, nothing should be sent, and the user should be told why.

Today AtaPassThrough and ScsiPassThrough each open the device path with AccessMode::ReadWriteNoBuffering and send the task file or CDB to whatever handle comes back. The only check is whether the open failed. AtaPassThroughOut and ScsiPassThroughOut just forward with dataIn set to false. Nothing ties the path to the disk the caller examined earlier. Because a PHYSICALDRIVE number can be reassigned, a command built for one disk can land on another, and for data-out commands that matters most.

My plan is to give all four functions an optional `const DeviceIdentity* expected` parameter that defaults to nullptr in the header. That way existing callers still compile and behave as before. The check goes into a small helper in an anonymous namespace, which both pass-through functions use instead of calling sc.open directly. The helper opens the drive. If the open fails, or no identity was given, it returns the result as is. Otherwise it asks StorageControl::queryDeviceIdentity for the opened handle. If that query fails or the result differs from the expected identity, it prints a message to stderr naming the path, closes the handle, and returns kInvalidHandle. Callers already treat kInvalidHandle as "return false", so no new failure path is needed.

I check after opening rather than resolving the path separately, because comparing the identity of the handle that will actually carry the command leaves no gap between the check and the send. A failed identity query counts as a mismatch, so a backend that cannot tell refuses instead of guessing. The handle must be closed on the refusal path so it does not leak. The simulated backend tracks open handles, so a test can check that. The Out wrappers must pass `expected` through, otherwise data-out commands would skip the check. Each backend needs a queryDeviceIdentity implementation. The Linux and simulated ones appear to be getting theirs, and any others still need a look. Callers that hold an identity from the read also still need to be checked so they pass it.

Tests on the simulated fleet should pin down three cases. With no identity, behavior is unchanged. With the matching identity, the command is received. If the fleet replaces the drive under the same number, for example in the afterEachCommand hook, the next command with the old identity returns false, the drive receives nothing, and no handle stays open. A fleet re-read with no changes should still match.